ProfileChart and XYChart each carry an identical copy of the same axis-bound chart plumbing. That covers the constructor that makes the chart transparent, bordered and white, SetXAxis and SetYaxis, and the rectangle accessors derived from the axes. It also covers the viewport appearance setters, the container, and the hourglass hook. Any fix has to be made twice and the two copies can drift apart. Each chart should get this shared behaviour from one place, with no change in how either chart behaves.

Today both charts derive from Placement and hold their own xAxis_, yAxis_, container_, viewport_ and ui_. Their constructors both set the viewport transparent, bordered and white, and both delete copying. SetXAxis and SetYaxis do the same thing in each: keep the axis, set its orientation to "x" or "y", take its container, and write the axis range into ScaleLeft/ScaleWidth or ScaleTop/ScaleHeight. ScaleHeight is Min minus Max, so y runs upward. Left, Top, Width and Height return 0 until both axes are set. Otherwise Top is the y axis's Y minus its Length. None of this differs between the two classes. So I am moving it into a common base, AxisChart, in charting/axis_chart.h, which both charts inherit in place of Placement. Each chart keeps only what is its own: SetContainer, Paint and its data, plus Link in XYChart.

The members move to the base, so the bodies of SetContainer, Link and Paint probably still reach xAxis_, container_, viewport_ and ui_. They need protected access there, and I still need to check each one. The base has to keep Container() as the Placement override. It also has to keep copying deleted, since XYChart's viewport links back to the chart. With the default constructors, the white, bordered, transparent setup must come from the base. Tests should pin the default appearance, the scale values after setting each axis, and a rectangle of 0 until both axes are set.